The goals benchmark has no measure for the realistic experiment workload. That workload is a large set of small networks, each written as a .sch file, with a manifest and the measures produced alongside, set against one full-size network. Goal 2 covers only --count 2000 with .Vesk output, which does not exercise the manifest or the measures. The benchmark should also time a 10,000-network set at 100 nodes with a .sch each and a manifest, compared against one 2M/10M run, with the same "at most half" bar. It should run by default and be selectable through --goals.

Right now bench_goals runs goals 1 to 7, picked by the characters of Options::goals, which defaults to "1234567". GoalSet is goal 2. For each round it times a --count 2000 batch at 100 nodes writing .Vesk files and times a single big.VeskS run writing big.Vesk. It takes the ratio of the two times and reports the median through Row. It passes when that median is <= 0.5, and the detail text gives the spread and both median times in seconds. That covers bulk generation but not the path an experiment actually takes. That path has many more networks, .sch output, and a --manifest file that gathers the measures.

I want a goal 8 built in the same shape as goal 2. Its results then read the same way and its threshold means the same thing. I'm writing it as a separate function, GoalMeasuredSet, rather than adding options to GoalSet. Goal 2's numbers should stay comparable to earlier runs, and the two goals differ only in their argument lists. Each round creates a "set" directory and runs the batch binary on n100.VeskS with --seed 1 --count 10000 -q. It writes output to set/n{i}.sch and the manifest to set/m.csv. The round then removes the directory, so ten thousand files don't pile up from round to round or fill the temporary folder. The full-size comparison uses the same big.VeskS invocation as goal 2, writing big.Vesk and deleting it afterwards. I rerun the big run in each round instead of reusing goal 2's timings. That keeps the ratio measured under the same conditions within a round, and goal 8 still works when it is selected alone.

A few edge cases matter. fs::create_directory has to run before the batch, because the program will probably not create the output directory itself; I should check that. Since the benchmark's current directory is the temp folder, the relative paths resolve there, and the cleanup in main removes anything left behind. Also, n100.VeskS and big.VeskS must already exist when goal 8 runs. I need to check where main writes them and make sure they are not scoped to a branch that only goals 1 to 6 enter. That is why I'm calling goal 8 after goal 7, outside that block.

A few other spots change with it. The header comment gets a line for goal 8 and the synopsis shows "12345678". The default for Options::goals becomes "12345678" so goal 8 runs by default, and the usage message prints that same default. The Row label says "10000 x 100 nodes + .sch, manifest, measures / 2M + .Vesk" so it fits the table. Whether the batch tool writes the measures into the manifest on its own, or needs a flag, is something I still need to confirm in the batch program.

To test this, I'd run with --goals 8 --rounds 1. It should print exactly one row labelled 8 with a ratio and PASS/FAIL against <= 0.5, and no "set" directory or big.Vesk should be left behind. Running the full default set should produce all eight rows in order.